The calendar helpers can only break a TDateTime into a date and time-of-day the way the floor-based split does. That is wrong for negative values the way Delphi-style dates are written, where the fraction keeps its magnitude and the day is truncated toward zero. The helpers also cannot report the weekday or the day of the year for a date, and they cannot turn the current system clock into a TDateTime. Formatting and "now" handling need all of these, and each caller currently has to roll its own.

Today `Split` multiplies the value by milliseconds per day and rounds half-even. It then normalises a negative millisecond remainder by borrowing a day, so the date is effectively the floor. For the TDateTime convention, a negative value like -1.25 means day -1 at 06:00, not day -2 at 18:00. So I need a second split: truncate toward zero for the day, and take the absolute fractional part for the time. Rounding can push the fraction up to a full day, so when ms reaches `kMillisecondsPerDay` I subtract a day's worth and advance `days`. A test should pin a negative value with a fractional part and a value just under a day boundary that rounds up. For negative values, advancing still means `++days`, which could be argued, so I'll check that against the expected formatting.

Both splits convert a day count to `year_month_day` through the same `kUnixEpochDays` offset. I'll pull that into a small helper in the anonymous namespace rather than duplicate it.

Weekday and year-day come straight from chrono. Weekday uses `c_encoding`, so Sunday is 0. Year-day is a zero-based difference from January 1st. Callers wanting Delphi's 1-based DayOfWeek or DayOfYear would have to add one, so the header comment and tests should state the base. For system time I go through microseconds to a double of seconds, divide by `kSecondsPerDay`, and add the epoch offset. That probably needs a `kSecondsPerDay` constant in Units if it isn't there, and declarations in the header. `<cmath>` is needed for `trunc` and `fabs`.